Keystrokes reach other players too slowly. A client holds back its counts and the host holds back lanes until the next regular poll. Those waits add up, so opponents' cars jump in lumps instead of following each key. Updates should travel promptly but stay coalesced, not one message per key.

Today `kSendEveryMs` is 40 and gates both the client's `LocalProgress` and the host's `FlushLanes`. Anything held back waits for the next `Poll`, which runs every `kPollEveryMs`. The host also relays a player's counts only on its own poll, so the delays stack. Shrinking the poll interval would wake every session all the time. Instead I give `Session` a `PollIn(ms)`: a single-shot precise timer that fires exactly when something is due. It keeps any earlier deadline already set. It does nothing unless the session polls itself or when the session is closed, and `CloseWith` stops it.

The client sends every 25 ms. The host flushes as soon as a `Progress` arrives, limited by a new 10 ms `kRelayEveryMs`. The end-of-race backdating of `m_lastLanesSent` has to use that constant. More messages now flow, so the flood threshold rises to 250. Tests poll by hand, so the typing test must advance the clock and poll once to push out the last keys. It should still check that gaps stay at or under 50 ms and that sends stay under 50.